The allocation failure switch sits in the public allocator header, right beside allocate, reallocate and release. Any engine code that includes that header can call it, and only a comment ("Not for use outside tests") keeps it out of production paths. Tests need the switch to check that a failed allocation leaves everything as it was. It should stay available to them but move out of the engine's ordinary interface, so that calling it from engine code is clearly wrong. Every test that arms or disarms it must keep working the same way.

Right now `brenn::allocation::failAfter(long)` is declared in containers/Allocation.h next to the real allocator calls. Its comment says the allocations after the next `successes` ones fail until it is disarmed, that -1 disarms it, and that it is "Not for use outside tests." Nothing enforces that last part. Any translation unit that allocates also sees the hook.

I want to take the declaration out of Allocation.h and give it a test-only home, browser/EngineTesting.h, inside a nested `testing` namespace. That way the call site itself reads as test code: `allocation::testing::failAfter(...)`. A plain rename inside the same header was an option, but it still exposes the hook to every allocator user. A preprocessor guard would mean a second build configuration. A separate header plus a namespace is enough to make an accidental use obvious. The definition stays in the allocator source file and still sets the same `remaining` counter; only its qualified name changes, and that file includes the new header so the declaration and definition match. I'll also rewrite the Allocation.h comment to point readers at the testing header.

Every test that uses the hook has to switch over. In this host model test, that means the `Unarmed` guard's destructor, which disarms the switch, and the arm and disarm calls in the newest-of-equal-records test and the large-sections test. This file used Allocation.h only for the hook, so it can include the testing header instead. The container, server record and discovery tests need the same include and call updates. The discovery test did not include Allocation.h before, so it gains that include as well.

Behaviour must not change. The arguments stay the same: 0 fails at once, -1 disarms, and positive counts allow that many successes first. The `Unarmed` guard must still disarm even when an assertion exits a loop iteration early. The existing failure-injection loops already pin this down: a record walk matches the index after allocation failures, sections updated under failures end up equal to walked ones, and container creation fails below the expected allocation count. If those pass unchanged, the move is correct.